When a picture cannot be deleted, the error message is built with a C library call that may rely on shared static storage, so deletions on several threads could print garbled or wrong reasons. The reason text should be produced without that shared state.

Right now `DeleteOriginal` calls `RemoveLocalFile`. On failure it prints "Cannot delete …". For `ENOENT` the reason is "it is gone". For any other errno it uses `std::strerror(error)`. `strerror` may hand back a pointer into a buffer shared by the whole process, so another thread calling it at the same moment can overwrite the text we print. `strerror_r` would avoid that, but its signature differs between the GNU and POSIX versions.

`std::generic_category().message(error)` gives the same kind of text portably and returns its own `std::string`. `<system_error>` is already included, and `<cstring>` is no longer needed. The `std::string` is a temporary, so the pointer from `.c_str()` stays valid until the end of the full expression. That covers the whole `printf` call. Both sides of the ternary remain `const char*`.

A test should check two things:
- a missing file still prints "it is gone" and returns `Deleted`;
- another error, such as a permission failure, prints a non-empty reason and returns `Kept`.

It should not assert the exact wording, which probably varies by platform.